When a parsed token names no member of the current class, member-path parsing falls back along the C++ base chain. It should instead follow each class's parent in the class tree. For classes filed under a class other than their C++ base, tokens naming that class's members now fail. The header comment should describe the fallback the same way.

Today CMwMemberPath::ParseTokens looks a token up with FindOwnMember on the current class. On a miss it moves to cls->m_Base, and it returns j + 1 when that is null. So the lookup follows the C++ inheritance chain. The class tree that users browse is built from CMwClassInfo::m_Parent. For a few classes the two differ, and a member that the tree shows as inherited cannot be reached by name. The fix is to walk m_Parent instead. I am keeping the "restart from the parent when nothing is taken yet" branch and the j + 1 failure code as they are.

There is an edge case. A class filed under something other than its base may resolve a token to a member of a class the nod is not actually a kind of. I will note in ParseTokens that the nod's member operations answer 1 for such members and never use their offsets. I still need to confirm that in those operations. The declaration comment on Parse should say "its parents in the class tree (CMwClassInfo::m_Parent)". A test should pin down two things. First, a token that resolves only through m_Parent on such a class. Second, unchanged results for classes whose parent equals their base.